The main window's Preferences, Output Format Options, About, Find a File Converter and Check for New Version commands only work if the desktop session startup code has wired them in from outside. Left unwired, for example in tests or any other caller that builds the window, they silently do nothing. The startup update check and theme image reloads depend on the same outside wiring. The window should open its own dialogs and run its own update checks, given only the theme and update-prompt data it needs, so that every menu command behaves the same wherever the window is created.

Right now `MainWindow` carries a `MainWindowHooks` struct inside `DesktopContext`: six `std::function`s for preferences, custom converter, about, the interactive and the scheduled update check, and image reloads. `RunCommand` calls them through a small `run` helper that does nothing when a hook is empty. `RunDesktopSession` fills them in with lambdas that capture session locals such as `registry`, `themeFolder` and `updatePrompts`, plus a `mainWindow` pointer that stays null until the window is built. The preferences hook is only assigned after `MainWindow window(ctx)` exists. So the window's behaviour depends on wiring in another file and on the order of construction, and the menu test can only count hook calls instead of seeing real dialogs open.

The root cause is that the window does not hold what those dialogs need. Instead of moving more lambdas around, I will give `DesktopContext` the data itself. A `ThemeSource` holds the registry and its folder, and an `UpdatePrompts` holds the boxes and the fetch. The window then calls `OpenAboutBox`, `OpenConverterSearch`, `RunInteractiveUpdateCheck` and `RunScheduledUpdateCheck` directly, with `this` as parent and `&LocalNowSeconds` as the clock, keeping the screenshot-mode check on `modeMarker != "T"`. Preferences move into an `OpenPreferences` member that builds the `PreferencesContext` from ctx and hands it a callback to `RefreshAfterPreferences`. Image reloads become `ReloadThemeImages`, which calls `LoadThemeImages` with the context's theme source. The includes for the clock, about box, converter search and preferences dialog move from the session file into the window. `DiscoverThemes` output is moved into the context. Keeping injectable hooks would be the other option the code suggests, but nothing besides the session and the menu test ever fills them. The seam that tests actually need is the update fetch, and an empty `UpdatePrompts` already shows and fetches nothing.

The same cleanup applies to the batch form. `folderIcon` is currently a lambda calling `MenuIconOf`, `requestRelayout` is a lambda, and `InstallDesktopInputHook` registers something on `ctx_.project` that the destructor has to clear again. That is probably the project calling back into the window when the input changes. I will store `folderIcon` as a plain `QIcon` and drop the input hook, so the destructor can be defaulted. Two consequences follow. First, the icon must be refreshed whenever the theme changes, so `UpdateListIcons` writes the new folder icon into `batch_.form.folderIcon` as well as onto the list items. Second, relayout no longer comes from the form, so the three select commands in `RunCommand` call `RequestRelayout()` themselves once the selection returns. I still need to check that no other path relied on the removed input hook or on `requestRelayout` being set.

While in `RunCommand`, I will pull the New branch out into `NewProject` with its ordering comment intact: the output folder list is refilled before the reset. I will also name the magic preferences page 3 as a constant. Output Format Options sets `preferencesStartPage` to that page before opening, while Preferences opens on whatever page is already stored.

On edge cases, the dialogs are now parented to the window itself, never to a null pointer, because the window is what opens them. Preferences refreshes can reload theme images while the dialog is still open, which is why the callback goes through the window. The scheduled check still runs only after `show()` and `RequestRelayout()` in `FinishStartUp`.

The test should pin down real behaviour. Preferences from the menu opens a modal titled with the Preferences title on page 0, and the Output Format Options field button opens it on page 3. About opens its own titled modal, and Find a File Converter opens its window. Check for New Version reaches the stubbed `ctx.updates.fetch`, and an empty result shows no box. A helper that schedules a zero timer to read and close the active modal widget lets each trigger run without blocking.